A single broken sub-directory link currently makes the EXIF reader reject the whole block with "Illegal subdirectory link", so every field is lost. Two sample files show this. In pillow_exif_gps.jpg the EXIF directory's next link is 0xFFFFFFFF. In pillow_exif_typeerror.jpg the EXIF directory pointer is stored as a 154-byte text. A bad link should skip only the directory it points to. Everything else in the block should still be read, and the block should still count as present.

Today a link that points outside the block, whether it is a sub-directory pointer such as 0x8769 or a next-directory link, fails the whole block. The comparison tests therefore list pillow_exif_gps.jpg and pillow_exif_typeerror.jpg among the rejected blocks with "Illegal subdirectory link". The unit tests also expect that error for an 0x8769 link of 0x10000 and an 0xA005 link of 0xFFFFFFFF. Other fields from the same directory are readable, so rejecting them is needlessly strict. I want the reader to check that the linked directory fits, skip it if it does not, and carry on. exifPresent stays 1, and its doc comment needs to say that a broken link skips only its directory.

With that in place, both files come off the rejected list. pillow_exif_gps.jpg should probably then match the reference. pillow_exif_typeerror.jpg still differs. I take the pointer from the entry's value bytes, which for a 154-byte text are the first bytes of that text. Those bytes point outside the block, so the EXIF directory is skipped, along with its 0x9003 and 0x9000. The reference instead treats the entry's offset field as the directory. I don't copy that, because it means reading a text entry's offset as a link, a guess about what the writer meant. I record DateTimeOriginal and ExifVersion as known differences with that explanation. The unit test should build IFD0 linked to an EXIF directory and place a broken 0x8769 or EXIF-directory link after both sets of fields, in both byte orders. It should pin down that the read succeeds, fields on either side of the broken link survive, and exifPresent is 1. The old "Illegal subdirectory link" cases get dropped from the error test.